The analysis phase allocates and frees many large temporary arrays, each about the size of the sparsity pattern. Each time, memory goes back to the system and is fetched again. This adds time and raises peak memory. Repeated large temporaries during analysis should reuse heap pages instead of going back and forth to the OS.

Right now OwnSolver::analyse copies the options, picks the thread count, resets stats_, and then runs ordering and symbolic work. That work builds arrays sized to the pattern and drops them again. Big blocks like these probably go straight to the system allocator and get handed back when freed, so each new temporary pays again for mapping and zeroing fresh pages. I want a scoped object, core::HeapReuse, that I create at the start of analyse. While it is alive, freed pages stay in the heap for the next allocation, and its destructor restores the normal behaviour when analyse returns or throws. Being scoped, it covers every path out of the function without any cleanup code on my part.

The StiffnessComputation constructor gets the same guard, so the grid's temporaries and the analysis's temporaries can share pages. I still need to check how HeapReuse behaves when nested, since analyse can run while that outer guard is alive. It should probably keep a count or save and restore the previous setting rather than reset it blindly. A test should check that the allocator setting is back to its default after analyse, including when analyse throws, and that the analysis results do not change.